Log messages that name a file print the name in quotes, and some show a doubled space before it (for example `Can't open config file :  "nowhere.cfg"`). That makes them awkward to read and to search for. Each such message should be the text followed by the bare name. Separately, `-nw` given in a config file pulled in through `include` should select the offscreen platform, just as it does elsewhere.

The file-related messages are probably built by streaming a text and a QString into qDebug(). That stream puts a space between the parts and quotes the string. So text ending in " : " gets a doubled space, and an empty name comes out as `""`. I want one small shared helper for these messages. It writes the text, then exactly one separating space unless the text already ends with one, then the name as it is. Fixing each call site by hand would be inconsistent, and turning off quoting per stream is easy to forget. The config reader and the image, ITEX, TIFF and CT readers all switch to it, so their tests now expect unquoted names.

The empty name needs care. readConfigFile("") should log exactly "Can't open config file : ", with nothing after the trailing space. The missing-include test should also pin that reading still continues afterwards, with "after" equal to 1. I also want a check that an outer config which includes a file containing -nw, loaded via "-c", makes startup::noWindowRequested true. That confirms included settings are seen by the platform choice.